When a mode-1 (overwrite) conversion writes a script instead of loading live, the script does not follow the live run's rule for tables that other objects depend on. The live overwrite drops a table only with what the conversion makes again. If the user's own view or another table's foreign key depends on the table, that table must be kept with its rows and those objects. psql should name it in a warning that carries the server's text, and the script should still load to its end under ON_ERROR_STOP. A script and a live run must leave the destination the same way.

The live overwrite already decides what may go with a table. It asks the catalog for the foreign keys that refer to the table and the views that read it, and drops only those whose owners the conversion makes again. The script path has no such rule. It cannot know at writing time what the destination holds, because the script is loaded later into a database the converter never sees. So the decision has to be taken by the script itself, at load time, with the same catalog queries. Otherwise a script run and a live run against the same destination end differently.

A blanket DROP ... CASCADE is the obvious shortcut, but it would silently take the user's own views and other tables' keys. A plain DROP TABLE would fail on the first dependent object and stop psql under ON_ERROR_STOP. Instead, the script will define a temporary plpgsql function. It drops the remade referring keys and the remade views, then the table, all inside one block without CASCADE. If anything else depends on the table, the block fails, the earlier drops are undone, and a WARNING carries SQLERRM plus PG_EXCEPTION_DETAIL, which is where the server names the dependent objects. The function needs the list of relations the script remakes, so that list is written once before the first table into a temporary table with COPY. The function and that table are dropped at close, so a script loaded with \i into a user's session leaves nothing behind.

When a table is kept, its rows still appear in the script, because psql reads COPY data outside any \if. They have to land somewhere harmless. The recordset therefore routes them through a psql variable into a staging table that is thrown away. The sequence statement runs only when the table was made new. Otherwise a kept SERIAL column's counter would be moved past rows it never received. Foreign keys must be made again wherever the script dropped one: when either their own table or the table they refer to was overwritten.

There are edge cases to handle. A remade name that the script's encoding cannot hold is logged and left out of the list, and the COPY block stays whole; its table cannot be written into the script either. A table that does not exist yet makes the function return true straight away. Views are gathered into a single DROP VIEW, so one view reading another does not trip the order.

The test should build a destination mixing both cases. Parent and child are depended on only by converted keys and the converted view names. Loose carries an extra NOT VALID key old_loose_key onto child, which must vanish with child. Viewed is read by user_view, and referred is the target of user_lines' key user_key. After a mode-1 script run with convert_views set, I load it with psql and expect no ERROR and no CASCADE anywhere in the script. I expect a "Table 'public.<name>' was not overwritten" warning for viewed and referred only, each with the server's "depends on" detail.

The data checks follow from that. Parent, child and loose must hold the source rows. Viewed must keep "1|pg" and referred "8|pg". nextval on viewed's sequence must give 2. The public views must be exactly names and user_view, and the foreign keys exactly fk_child_parent and user_key. Running the same test with fast_insert on and off covers both the COPY and the INSERT paths for the discarded rows.